Splitting a cubic at its midpoint is written out by hand in several places: length, ray-crossing and the meet search. The meet search is also slow on spans that only touch at a shared joint, and can wrongly report them as meeting. One shared, identical halving is wanted.

Today the same de Casteljau halving at t = 1/2 appears three times. It is inlined in polylineLength and rayCrossings, and a local halve() in the meet search fills two out-parameters. I am putting one inline helper in the header beside at() and derivative(). It returns both halves as a small struct, so callers can bind a const value instead of default-constructing two Cubic objects. The arithmetic must stay exactly the same, with the same midpoints in the same order, so that lengths and crossing counts do not shift by even a rounding step. halve() then goes away.

In the meet search, pieces joined at a point always have overlapping boxes. The recursion therefore digs toward the joint and drains the pair budget, and a drained budget returns true. That makes the result a false meet. I am adding apartBeyondJoin, which rejects such a pair when each piece's control points lie strictly on its own side of a line through the joint. It skips control points that coincide with the joint and gives up when a piece has no direction there. With that in place the pair budget can drop from 4,000,000 to 1,000,000.

Tests should check that halves() puts the shared midpoint at at(c, 0.5) and keeps the original endpoints. They should also check that consecutive spans of a smooth contour are not reported as meeting, including spans with coincident control points.